When a picture pair fails to load, the error box only has to mention "a.bmp" somewhere in its text. That check passes even when the message garbles the location. The box should name the failing file by its full path, in quotes, written the way the operating system writes paths, so the user can find the file.

The test deletes every "a" picture for pairs 1 through 9, starts a game and waits for the error box. It then checks that only one box is up, that it is an Error box, that the caption is "モフロンちゃん", and that the ticks went on under the box. For the text, it only looks for the substring "a.bmp". A message built with the wrong separators, or one that gives only the bare file name, would still pass. That is not enough to hold the message to naming the real file.

I'll have the test build the expected path with PairPath(n, "a").string(). That gives the native form, so on a system with backslashes the comparison uses backslashes. I'll wrap it in double quotes and accept any n from 1 to 9, because which pair the round picks is probably random. The loader's message code probably needs a look too, so that it quotes the path and uses the native string instead of a generic or forward-slash one. The rest of the test stays as it is.